Two source files each define their own private struct for turning RGB into a grey level from the global settings' red, green and blue coefficients. The copies have already drifted: one returns `uint8_t`, the other `int32_t`. Any future change to the grey formula has to be made twice and can silently diverge. I want a single shared definition of the grey computation, declared in a header, that both places use. Thresholding and grey-row results should stay exactly as they are today.

In this file an anonymous-namespace `GreyCoefs` reads `RedToGrayCoef`, `GreenToGrayCoef` and `BlueToGrayCoef` from `VXGetGlobalSettings()` in its constructor. Its `Grey` computes `(R*r + G*g + B*b) / 100` and narrows the result to `uint8_t` inside the method. Another file has an identical struct except that its `Grey` returns `int32_t`. I'll declare one struct, `TVXGreyCoefs`, in the header that declares `VXCalcGrayHistogram`. Its `Grey` returns `int32_t`, which is the wider of the two and the more honest one. The constructor is defined out of line here, so the header doesn't need the settings include. Each file keeps `using GreyCoefs = TVXGreyCoefs;` so the call sites compile unchanged.

Because the shared `Grey` no longer narrows, any caller here that relied on the byte result has to narrow explicitly. `GreyRow` writes into a `uint8_t*`, so it gets a `uint8_t(...)` cast. The average branch of `VXConvertTo1BitThreshold` assigns to the `int32_t Threshold`. There I cast to `uint8_t` as well, because dropping the cast would quietly change the threshold whenever the weighted sum over 100 exceeds 255. That can only happen if the configured coefficients add up to more than 100. With coefficients summing to 100 or less, the cast changes nothing. The other file already used `int32_t`, so its behaviour stays the same.

A test should set non-default coefficients, including ones summing past 100. It should then check that grey rows and the average-based threshold equal the old byte-truncated values. It should also check that the other file's callers still see the unnarrowed integer.